When the preview or password command line carries a window handle written as a large unsigned number, as a 64-bit desktop may do, the handle is not read correctly. Only its low 32 bits should count, so the host window is found again.

The parser already accepts a decimal handle after the switch. It stops at the first non-digit, so "12ab" yields 12, and it keeps a leading minus, so "-3" yields -3. Handle values above the signed 32-bit range, such as 4294967295 or the full 64-bit maximum, are probably overflowing or clamping today instead of wrapping. Window handles are 32-bit values even on 64-bit Windows, and ChooseRunMode sign-extends the stored value into the HWND through intptr_t. So the parser should keep the low 32 bits of whatever number it reads, as a signed 32-bit value.

I would rather truncate to the low bits than reject or saturate large numbers, because a saturated value names the wrong window. The tests should pin down the wrap cases. 4294967295 and 18446744073709551615 must both give -1, and 2147483648 must give INT32_MIN. The existing small, negative and trailing-junk cases must keep their results.